The benchmarks still drive the window through the old single Engine object: its grid, Add, Print, printJob and TimerFired. The window now exposes a workbench instead. The document is edited through a change callback, pages are added through the page controls, and printing goes through a print controller. Until the benchmarks follow, they no longer match how the window is built. The stalled-printer and stop-press benchmarks should build their jobs, print, and wait for the job to end through the workbench. They should measure the same things as before.

Today both benchmarks take window.engine() and work on it directly. They write cell text with engine.grid().SetCellText, grow the job with engine.Add(), start printing with engine.Print(), and poll engine.printJob().busy() or phase(). StopPress also fires TimerId::Continue by hand through engine.TimerFired. The window now hands out a Workbench through bench(). That object has a document, pages and printing, so every one of these calls needs a new home.

The mapping follows how the tests are being ported. Reads of the grid go through bench.document.grid(). Writes go inside bench.document.Change with a JobEdit, so the edit passes through the document's change path and not around it. For StopPress I put the whole 100-row fill in one Change call rather than 100 separate ones, so the setup stays a single edit, as MakePages in the printing tests does. Adding rows becomes bench.pages.Add(). Print, busy, phase and TimerFired move to bench.printing, and the phase enum becomes PrintController::Phase::Waiting. I keep the row count, the 40-character 'X' lines, the hold and stop-button logic, and the timed-out and one-minute skip messages as they are. That way the numbers still compare the same scenario.

One edge case is the while loop that adds pages. It reads bench.document.grid().rowCount() after each bench.pages.Add(), which assumes Add updates the document's grid at once. The test rigs rely on the same thing, so I accept it. The benchmarks themselves are the check here. StalledPrinter must still end when printing is no longer busy and the operator has been told. StopPress must still reach Waiting after the first packet and end within the minute after the stop button is clicked. If either hits its SkipWithError, the port has changed what it measures.